The search driver reads worse than it should. The type that carries a net's terminals together with its threads, stepwise flag and stop flag is named as if it were only the net. The helpers it calls for exact windows, local search and wide windows have names that do not say they hand back the points that remain. It keeps a private copy of the "best choices by gain" ranking that other parts of the engine need too. Its header comment also misplaces the finish, and a comment cites timing figures that nothing keeps current. I want clearer names, one shared ranking and accurate comments, with the trees produced exactly as before.

Today the driver takes a `Net` by reference everywhere: `minimal_tree`, `windowed`, `search_heuristically`, and the copy held in `Search`. It calls `improve_windows`, `improve_locally` and `improve_wide_windows`. Each of these returns a vector of points and reports a length through a pointer. The caller then treats that vector as the rest to place on top of the terminals. It also defines `first_points`, which gathers the indices whose gain in `pool.gains` is above zero, partial-sorts them by larger gain and then lower index, and cuts the list to `choices`. Both branches of `search_heuristically` use it, the improving one and the plain greedy one.

The trouble is mostly naming and duplication. `Net` bundles how a net is searched, not just the net, so the name hides the threads, stepwise and stop fields. The `improve_*` names suggest they return an improved tree. In fact they return what remains after that step, which is why each call site rebuilds points from the terminals. The gain ranking in `first_points` uses the same order as the lazy greedy's contention ranking: largest gain first, then lowest index. Keeping it private to this file invites the two to drift apart.

So I rename the struct to `NetJob` in the engine header and follow the rename through `Search`, its constructor and every signature here. I rename the three steps to `after_exact_windows`, `after_local_search` and `after_wide_windows`, so the name says what the returned vector is. I drop `first_points` in favour of one engine-level `best_by_gain` that takes only the gains vector and a count. Taking the vector rather than the `Pool` keeps it usable wherever gains exist without a pool. I could have left the helper local and only renamed things. But a shared declaration with its ordering written down in one place is what stops the tie rule from diverging.

The shared function has to keep the exact semantics, or trees change. It must keep only strictly positive gains. Ties must break by lower index. When fewer indices save something than `choices`, the count must shrink to what exists. When nothing saves anything, it must return an empty list, so both loops in `search_heuristically` simply do not run. I also check that the greedy branch's `greedy_length` handling and the improving branch behave as before when the list is empty, since the function is only moving.

Alongside this, the header comment should say plainly that each result goes through the finish in growth.cpp, and that wide windows come after the rounds. The `MAX_ROUNDS` comment should keep the reason for a single round on large nets but drop the quoted point counts and percentages, which would go stale. Elsewhere, `keep_greedily` and `keep_in_passes` become `join_*` in the same spirit. The windows code lives in its own file under the new names, and the point helpers move out of the engine header into their own. Those call sites still need a look so nothing refers to the old names.

Tests should pin down that behaviour is unchanged. On a fixed set of nets, small and large, with and without `improve` and `wide`, the points, parents and lengths should match the current output exactly. A direct test of `best_by_gain` should cover equal gains at different indices, zero and negative gains being excluded, and `choices` larger than the number of positive gains.